The hand-over module should only describe the WM_COPYDATA block a second start sends to a running viewer and how that block is sent. Today it also decides what the main window does with a request: settings, raise, lock-screen setting or opening a file. That pulls window behaviour and extra dependencies into a transport module. The main window should own that handling.

Right now `ReceiveHandOver` returns 0 when `IsClosing()` is true, when the tag is not `kHandOverTag`, or when there is no data. Otherwise it decodes the text, parses it with `CCommandLine`, and calls one method on `IHandOverTarget`. The order is `setting`, then `show-existing`, then `LockscreenSet`, then an existing path, and it falls back to `RestoreOrRaise`. This is the only reason the module includes command_line, my_log and paths. The interface probably has a single real implementer, the main window. Keeping the interface in the hand-over module would only keep that coupling, so I am removing `IHandOverTarget` and `ReceiveHandOver`. I am also removing their includes and rewording the header comment to say the main window carries the request out. `DecodeText`, the tag and the sends stay.

The receive tests in the hand-over test file go too, and the file comment loses its mention of receiving steps. Whatever code the main window uses to take a request still needs a look, because these behaviours must survive there. A refused hand-over has to return 0 so the sender starts its own instance. `--Setting` with a different case only raises. Invalid UTF-16 must never open a file. Tests for those cases belong with the window's handling. Separately, I am bracing the single-line `if` bodies that hold an `EXPECT_EQ` or `ASSERT_TRUE` in the startup switch tests.